Report windows opened from the viewer are destroyed when the viewer they were opened from closes. A report is a snapshot that the user may still want to read or print, so it should stay open on its own. It also should not keep the program running once the main window has closed.

Right now TForm3 takes an optional parent and passes it to QWidget with Qt::Window. It is still a separate window, but Qt deletes it together with that parent. So when the viewer that opened it goes away, every report it opened goes too. The report already copies the table and header when it is built, so nothing in it depends on the viewer staying alive. I could detach the window when the parent is destroyed, but that is extra bookkeeping for no gain. The simplest fix is to drop the parent argument from both the constructor and open(), and always build the widget with nullptr as parent.

A window with no parent counts toward quitting the application when the last window closes. To stop a report from keeping the program alive, I clear WA_QuitOnClose. WA_DeleteOnClose stays. Every caller that passes nullptr or a viewer has to be updated, including the tests. The eachOpenIsANewWindow test should check several things: deleting the viewer leaves both reports alive, each report keeps its own snapshot (lastRow 15 versus 16), and Form3 becomes null once the last report is deleted.